When the UI window class fails to register, the second line of the error only has its prefix checked, "Sources/UI/CWindowClass( ". The test should pin the full location so that it names the exact place that reports the failure. A wrong or drifting location in the message would then fail the test.

Today the test in CWindowClass checks the failed UI window class case loosely. It requires the code in the first error line to be a non-empty run of digits other than "0". For the second line it only requires a start of "Sources/UI/CWindowClass( ". A location with any number or any ending would pass. The other assertions stay as they are: nothing gets registered, and the bridge class name stays empty.

I want the location line compared word for word, "Sources/UI/CWindowClass( 66 )". That way the test describes the message a user actually reads, much like the related audio wrapper test now spells out its message literally. The cost is that any edit that moves the reporting line in the source breaks this test. That is acceptable, because the test should flag such a shift. Before settling on 66, I still need to confirm it matches where the error is raised now.